Updating a name in an embedded datalist is not atomic today. The old record is deleted, and the new one is added as a separate step. While that happens, a concurrent search can find the record in neither form or in both forms. Two updates of the same id can also leave two entries. An update should be one indivisible step for every reader and writer, so searches always see exactly one version of the record.

Today updateEmbedded checks for a blank name and a missing embedded datalist. It then calls findAddList, then deleteName with the record id, then goes back through addEmbedded. Each of those calls takes the list locks on its own. Between the delete and the add there is a window where a search running in the service's fan-out sees no record at all. A search that spans several lists can also see the new entry in one list and the old entry in another. Two updates racing on one id can both delete and then both add, which leaves a duplicate. The blank and missing-list checks still need to run before anything is touched, and they stay as they are.

I want EmbeddedDatalist to do the swap itself through a replaceName that waits for the datalist's search gate and holds every list. So updateEmbedded builds the entry directly: personEntry for personal categories, using the surname and given-name cultures, the originals and the script type; organisationEntry for the rest, passing script type 0 and no alternative parse. I keep the personal flag in a variable because both the blank check and the branch use it. The searches have to hold the gate for their whole pass, and that part is in the EmbeddedDatalist changes. Tests should run searches concurrently with replacements and assert that each search sees exactly one version of the record. They should also race two replacements of one id and assert that one entry remains, and check that blank names and a missing list still throw before the old record is removed.